The fuzz seed generator writes a starting corpus for most file formats the program reads, but nothing for the processing sheet format. Its fuzz target therefore starts from an empty corpus and wastes time finding valid structure. Please add realistic seeds for it, built the way the program itself builds a processing sheet from a bar list, plus an empty sheet. Update the usage comment to match.

Right now barList() builds a bar list table with default-shape bars, hooks and connections, then writes seeds for the bar-list-related targets, ending with a processsteel row. No seed goes to a processtable_fuzz folder, so that target gets no help. The simplest faithful seed comes from the table already in hand. Calling table.transformProcess() and importing the result into a CVes_ProcessTable gives a sheet with headings, an element and its bars, which is the real path the program takes. Hand-assembling a sheet instead would risk producing shapes the app never writes. I also want an empty, default-constructed sheet as a second seed, because the empty case exercises the header and empty-list paths of the reader.

This needs the processtable.h include. The seeds are written through the existing stored() and write() helpers, into processtable_fuzz/sheet.jgd and empty.jgd. The extension follows whatever the sheet files use, which is probably .jgd, and I should confirm that. The header comment listing what gets written should mention the processing sheet. I still need to check that the fuzz target's name matches the folder name. A useful check is that both seeds load back through the target's reader without error and round-trip to the same bytes.